The activity uploader trusts whatever the server sends back. A redirect could take a request, with its key headers, to some other origin. An answer with an endless body is held in memory. A server that sends one byte now and then can keep a request open with no limit. The uploader should work like this instead. A redirect is an ordinary failed answer and is never followed. The status alone decides the row, and the body is neither kept nor read to its end. Every request has a fixed deadline that callers can set. An empty queue stays silent whatever the backend.

Today the service is built from a queue, a clock, a backend config, a per-row wait and a device id. The tests' `makeService` passes only the URL and that wait. So the network access manager's defaults probably govern redirects, body buffering and timeouts. Nothing in these tests pins any of that down. The row wait can't be what bounds an attempt, because a server that drips bytes keeps resetting any transfer-style timeout. The request needs a real deadline that starts when it is sent. I'll add a deadline argument to the constructor, before the device id, and default it to `SupabaseService::requestTimeout`. The five-argument form stays, so existing callers and the benchmark still build. The benchmark shortens the deadline to 5 s through the new form, which suggests the normal value is much longer.

Every request carries the key headers, so the request must never go anywhere but the configured origin. A redirect should be counted like any other non-2xx answer. It prints "上传失败, HTTP <status>", bumps the retry count, and on the third attempt the row is dropped with the usual "重试超限" line. I'd rather refuse to follow redirects at all than follow same-origin ones only. Telling what counts as the same origin is fiddly, and PostgREST has no reason to redirect an insert. The data rows cover 301, 307 and 308, to another loopback host and to another port of 127.0.0.1. A second local server listens there, and the test checks that it never sees a request while the main server sees exactly three.

For bodies, the outcome is decided as soon as the headers arrive. After that, whatever the body holds is counted and dropped, and the reply is aborted early. That abort must not count as a failure. A 201 still deletes the row (retry count -1), and a 500 still fails it once. The test answers with a 1 GiB body and waits for the server to see its connection closed. It asserts the server sent less than a sixteenth of the body. It also logs elapsed time and peak RSS from VmHWM in `/proc/self/status`. I log peak RSS instead of asserting on it, because RSS is too noisy to compare across machines.

The deadline has two cases that the data rows separate. If the whole answer, head included, drips at 250 ms a byte, there is no status when the 2 s deadline hits. That is a transport failure: "上传失败: Operation timed out" and retry count 1. If only the body drips, the 201 already decided the row as success, and the deadline just ends the connection. The per-row wait is set to 20 s, so only the deadline can end the attempt in time. I measure from the request's arrival to the server's last close and require at least 90% of the deadline, since Qt's coarse timers may fire up to 5% early.

The empty-queue test becomes data-driven. It covers a ready backend, an unconfigured one, and a plain-http URL refused as insecure. In every case a flush with nothing queued prints nothing and sends nothing.

The local test server probably needs work too. It needs a bind address, custom answer headers, a body length, a drip mode and interval, and counters for closed connections and bytes sent. It also needs the time of the last close and a receive timestamp per request; these all need checking or adding there. `HttpAnswer::Drip` needs a metatype declaration to be a test column. I'll also drop the extra identity comparison from the shared-instance test, which is about the configured queue.